Many test files read a whole file into a string or byte vector, and each one spells out the same ifstream-plus-istreambuf_iterator idiom, with small differences (binary mode or not, string or vector). Reading a file's contents in tests should work one consistent way, with less repeated boilerplate.

In this player test fixture, the save helper opens the game file, runs the save callback, checks that CloseGameFile returns kGameFileClosed, and then reads Path() back with an ifstream in binary mode through istreambuf_iterator. The same idiom turns up across the test suite: the people round-trip header, the person, country, stadium, PNG, FLC clip and title-page tests, and the stderr capture in the audio test. The audio capture is the odd one out because it opens without binary mode. Some copies build a std::string and some a std::vector<uint8_t>.

I'm putting this in one support header with two readers, ReadFileText for strings and ReadFileBytes for byte vectors. Every caller then shares one binary-mode read. The helper should take both std::string and std::filesystem::path arguments, since callers pass each. In this file the call replaces the stream code, and the fstream and iterator includes can go. In other files I keep fstream wherever it is still used for writing. A quick test of the helper should check that it returns the exact bytes, including NULs and 0xFF, and that a missing file comes back empty. The existing round-trip tests should pass unchanged.